Journal, catalog and edit forms currently reach straight into the concrete main window for things like re-checking due orders, refreshing the active view and reading the window title. Views should depend only on a narrow host contract, so they can be declared and hosted without binding each module to the main window class.

Right now, when the garage journal edit form closes in done(), it drops abandoned rows if m_mode is 2 and the result is not 1. Otherwise, when the global MainForm exists, it calls MainForm->CheckOrders(). That is the only reason this file includes the main form header. The same coupling appears in the orders edit form, the payments frame and the detail list. Because of it, every feature module has to compile against the full main window, including its action members.

I'm switching this file to the view host header and to the ViewHost() accessor. It keeps the same null check and calls the same CheckOrders(). The other approach would be to keep the MainForm pointer and just forward-declare it, but that still ties views to the window class, and registration is already moving to DeclareView.

The null case has to stay, because no host may exist while the form is open. The branch order stays the same: abandoned-row cleanup still skips the order check. The other callers change in the same way. A test should pin down that closing with result 1, or in a mode other than 2, triggers the host's order check exactly once, and that nothing crashes when there is no host.